When the palette changes to a dark scheme, the arrows on the spin buttons keep a fixed colour. They can end up nearly invisible against the dark button face. The arrows should take the button's text colour so they stay legible in both light and dark schemes, and a test should guard this.

The spin button builds its up and down glyphs as pixmaps, which UpGlyph() returns. The existing tests check only their shape: the first row is wider or narrower than the last, toward the point. I now want the arrow to be painted in the palette's ButtonText colour, so a dark scheme that lightens ButtonText also lightens the arrows. Neighbouring code in the project is moving the same way, replacing hard-coded palette colours with helpers that follow the inherited palette, so making the glyph follow the palette fits. The glyph probably has to be rebuilt when the palette changes, not only at construction. Glyphs set explicitly through the glyph properties should probably be left as they are.

The test sets ButtonText to a near-white QColor(250, 250, 250) and calls setPalette. It then reads the up glyph at its bottom-centre pixel, which the wide base of an upward arrow should cover, and expects exactly that colour. Choosing near-white rather than black rules out a pass that comes only from the old default colour.